When the dialer asks for customers of a group or an operator and the query finds none, the log says only "Non trovati clienti x gr." or "Non trovati clienti x Op.". It gives no reason. An operator cannot tell a group that is really exhausted from one whose customers are there but kept out by a filter, a time window or the recall interval. We want the empty answer to explain itself in the log when the subject still has customers. It must not flood the log while the dialer keeps asking, and it must not slow down serving the dialer.

Right now sendGroup and sendOperator run their statement. If rows is empty they call logRx with the bare "not found" text and return: sendGroup returns true, sendOperator just returns. The reason is never recorded. That reason lives in the data: how many customers the subject has in total, and which condition drops each of them. So the fix is to run some counting queries at the point where the answer comes back empty. The diagnosis itself goes in a separate EmptyAnswerDiagnosis, built by forGroup(db, group, now) and forOperator(db, op, now, intervallo). The operator version needs the recall interval. I expose it through diagnoseGroup and diagnoseOperator so the manual "Diagnosi" commands in Campaign and the controller can reuse it.

The catch is cost. The dialer polls a dry group over and over, and running several counts on every poll would put extra load on the same database that serves live requests. So explainEmpty keeps a map from subject key ("gr.N" or "op.X") to the time it was last explained. If that time is less than 60 seconds ago by secsTo, it skips. The secsTo >= 0 check also covers a clock that moves backwards: a negative gap does not suppress the diagnosis forever. The operator name comes from the dialer, so the map is cleared once it reaches 1000 entries rather than growing without bound. The diagnosis is passed in as a std::function, so nothing is computed when we skip. It would be simpler to always diagnose, or to diagnose only on demand, but the first costs too much and the second misses the moment it happens.

If the diagnosis succeeds and finds zero customers, there is nothing to explain. I stay silent, because the existing "not found" line already says enough. Otherwise the summary goes to the same log through logRx, tagged with the request id. Each diagnosis that runs also increments a metrics counter. While in sendPackets, I also count delivered customers per packet, split by group or operator, next to the existing CustomersSent update.

Tests should check four things. Two empty answers for the same group within a minute produce one diagnosis. Another subject, or a later time, produces a fresh one. A subject with no customers at all logs no summary but still bumps the counter. The map is reset once it reaches 1000 entries.